The main window's editor is a read-only viewer that the window builds and configures itself, so the core cannot edit text, save it, or ask about unsaved changes. The editor the window shows should be the core's own editable editor. Saving and Save As should work through a real file dialog, so that edits can be written out and a closing window asks about them.

Today the window constructs its own editor control, fills in margins, tab count and wrap on that control, and marks it ReadOnly. The core's services carry the window, prompter, clock, channel, the three timers, the windows link and the launcher, and nothing else. Because of that the core cannot own the editor. To own it, the core needs three more things: a font measure, a clipboard, and a way to ask for a file name. I take the metrics and the clipboard from the window itself through EditorMetrics() and EditorClipboard(), since those belong to the Qt control. The file dialog is a separate Qt object parented to the main window, which keeps it modal to that window. This entry point builds it and passes all three into the services aggregate, after the launcher.

The window now creates its control inside Bind, so Bind has to run before ShowUp. The order here already does that. Every other place that builds the services has to change the same way. The viewer and the test fixtures should get a scripted file dialog fake. A test should check that the shown widget's Core() is the form's SonEdit1, that typing a key sets Modified, and that closing asks once: Cancel keeps the window open, and No lets it close.